Formatting a bank account into an output line is on a hot path. In the common case agency, operation, account and check digit all arrive already at full width, and there is nothing to pad. That case should cost less than it does now, and the output text must stay exactly the same.

Right now acrescentaContaFormatada always calls acrescentaZerosEsquerda once per part: agency to 4 digits, operation to 3, and then probably the account and the check digit. It also pushes the separators one at a time. Each of those steps grows the string separately and checks padding. That is wasted work when the inputs are already full width, and that is the usual case. I want a fast path for exactly that case. When agencia is 4, operacao 3, conta 8 and dv 1 characters, I build the 19-character result in a local char buffer as agency, '.', operation, '.', account, '-', digit. Then I append it to linha with a single call and return. Every other size combination still goes through the existing padding path untouched.

I prefer this narrow size check over reserving capacity or rewriting acrescentaZerosEsquerda. It leaves the padding logic alone and does not change behaviour for short inputs. Oversized parts fail the check and fall through to the old path, which keeps whatever handling it has today. A test should check that full-width inputs give the same string as the slow path, separators included. It should also check that appending to a non-empty linha keeps the existing prefix. Finally, it should check that short parts are still zero-padded.